When an update fails, the updater names the offending archive entry in its status line and in the warning dialog. A name that looks like markup, for example "../<b>evil</b>", gets rendered as rich text, so the user sees bold text instead of the name as written. Every message the updater shows should display its text literally: the bad-arguments error at startup, the restart question, and the failure warnings. This way a name or message from an archive is always shown exactly as it is spelled.

Right now the updater's main builds its dialogs with the static QMessageBox helpers. It calls critical for bad arguments, question inside the offerRestart prompt, and warning inside the tell prompt. Those helpers leave the text format at Qt::AutoText, so any message that happens to look like HTML is rendered as markup. The tell prompt's text can carry a file name taken from the update archive, so a name with tags is shown wrongly. The window's status QLabel has the same issue, and I am setting it to Qt::PlainText in UpdaterWindow.

I don't want to patch each call site with a hand-built QMessageBox and a setTextFormat call. I'd rather route every updater dialog through one helper, ShowUpdaterMessage in a new updater/UpdaterMessageBox.h. It takes the parent, icon, title, text and buttons and returns the pressed StandardButton. That keeps the plain-text rule in one place. The restart prompt can still compare the result with QMessageBox::Yes, and the other callers pass QMessageBox::Ok and ignore the return. Because main no longer uses QMessageBox directly, its include moves to the new header, which probably has to pull in QMessageBox for the enums.

The test builds an archive with the entry "../<b>evil</b>" and checks three things. The told text contains the name in quotes. The status label is plain text and contains the name. Then it calls ShowUpdaterMessage through a message-box watcher that presses No. The watcher should confirm that both the box's format and its internal label's format are PlainText, that the title and text come through unchanged, and that the returned button is No.